A season build can write rosters and ratings into a season folder while a roster import is writing to that same folder, so the two can interleave and leave a mix of files. While another import or season build holds the folder, a build should refuse with a clear message, exit with status 1, and write nothing there. This holds even with --force.

The roster import probably already takes an exclusive flock on a lock file in the folder it writes to. The season build likely writes its backups, rosters and ratings without taking that lock. I want the build to try the same lock before it touches anything, including the .bak files, and to refuse rather than wait. Blocking would hang a command-line run with no word to the user, and a clear refusal lets them run it again later. --force only means replacing existing files, so it must not override the lock. The build also has to leave the lock file in the folder after it finishes, because an import or another build locks that same file.

For the test, I build once with --force so the season folder and its lock file already exist. I open that file without O_CREAT, so the test also pins down that the file stays in place. I hold LOCK_EX on it and run the same forced build again. I expect exit status 1, an error containing "Another import or season build", and TOR.bak keeping its last write time. That last check shows no backup was redone.